On Wayland the help viewer opens behind the program that asked for it, or only flashes in the task bar. When a user asks for help, the viewer's window should come to the front, as it does on X11. Otherwise the help is easy to miss.

HelpRequest now carries only a mode, a keyword and a file. The viewer is started with nothing from the compositor, so under xdg-activation it is not allowed to raise its own window. The fix is for the caller to get a token for its active window and send it along. On the starting side that token goes into XDG_ACTIVATION_TOKEN. On the viewer side the parsed request has to keep it, so I am adding an activationToken member to HelpRequest that stays empty when no token was given. Because it is part of the defaulted operator==, two requests that differ only in token are not equal. I also want a constructor that takes the mode, keyword, file and an optional token, plus a default constructor, so existing brace-initialised call sites probably keep working.

The starter has to clear any XDG_ACTIVATION_TOKEN this program inherited, because that token is already spent, and set a fresh one only when a fresh one exists. Tests should check that a request with an empty token compares equal to the old three-field form. They should also check that a token from the environment ends up in the parsed request. Where the viewer reads and uses the token still needs a look.